The player's Delete button does not reliably delete the recording the player is showing. It deletes whatever rows the list has selected, which may be several rows, or rows other than the one being played. The confirmation question does not say which recording is meant. Separately, pressing Escape at the save-changes prompt before a delete leaves the edit pending but turns off the Save button. The player's Delete should remove exactly the recording on screen, and its question should name it by name or number and date. Escape should leave a pending edit savable.

Today DeleteRecordingsAndReload takes no argument. It asks ConfirmSaveChanges, returns false if that fails, then calls DeleteSelectedRecords and reloads. So it acts on the grid's selection, which the user can change independently of the player. The question built in confirmKind only adds a row count when more than one row is selected. I could try to keep the list selection in sync with the player, but the player already knows which recording it shows. It is simpler to pass that id in and make the list select that row alone before deleting. ShowRecordingRow does the lookup and selects the row, and returns false when the id is blank or the list no longer holds it. With one row selected, confirmKind adds no count. Instead it appends a DeletionTitle line, built by RecordingTitleOf from the current row. I set that member just around DeleteSelectedRecords and clear it afterwards, so the tool-bar Delete's question is unaffected.

The ask-to-save step has three outcomes I have to tell apart. After Escape the edit is still pending, and tlbEditSave is still enabled. In that case I return at once without touching the selection, so the edit stays on its row. After No or a failed save, ConfirmSaveChanges probably returns false while Save is no longer enabled. Then the list should still show the player's recording, so I call ShowRecordingRow before checking whether things were settled. The player now reopens whatever the list shows, whatever the result.

In mmiEditDeleteRecordClick, UpdateCommandStates(1) after a refused confirm probably disables Save even though Escape left the edit pending. I read the button's state before that call and restore it afterwards. Tests should check several things. With several rows selected, the player's Delete removes only the played recording, and its question carries that recording's name or number and date. Escape keeps both the selection and a usable Save. No leaves the player's row shown and nothing deleted. An id missing from the list deletes nothing.